Thumbnails of images that carry an alpha channel are currently painted with their transparency, so a fully transparent picture shows only the grid background. By default the grid should show the stored colour values as they are. Users who want transparency shown need a way to turn it back on.

Right now onThumbnailReady stores the worker's QImage straight into item.thumbnail. If the image has an alpha channel, painting it blends against whatever is underneath. For a red but fully transparent PNG the cell then shows the background rather than red. I want the opposite default. I'll add a bool member m_enableAlphaChannel, default false, with a getter and setter in the header next to RemoveCorrupted. When it is off and image.hasAlphaChannel() is true, I'll convert to QImage::Format_RGB32 before storing. Converting once, when the image arrives, is cheaper than handling alpha at every paint, and images without alpha pass through untouched.

One edge case: toggling the flag only affects thumbnails that arrive afterwards, so already-loaded items keep their old form. The test should build a 30×20 red image whose alpha is all zero. With the flag off, the painted centre must be exactly qRgb(255,0,0). With it on, the centre must equal the palette's Button colour, which I probably need to confirm is what sits behind the thumbnail.